The gesture tests record every host call that mentions a parameter index, so calls that are not edits get mixed into a parameter's begin/automate/end sequence. Edits now go through the effect's queue, and the expected gesture order should reflect only the edit protocol.

Today gestureOf walks host->calls().calls() and keeps the opcode of every call whose index matches, collapsing only immediate repeats. Nothing in that loop checks the opcode kind, so any host call carrying that index counts. For example, audioMasterSizeWindow passes a width in index, and an unrelated call like that can land in a parameter's gesture. Begin, automate and end are now queued in the effect and delivered later through deliverEdits rather than sent straight from beginEdit and friends. That probably makes stray non-edit calls more likely to interleave with them.

I will add a small static predicate, isEditCall, that accepts audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. I will apply it before the repeat check, so a filtered-out call between two identical edits no longer breaks their collapse. I am filtering in the helper rather than in each test so that every assertion keeps comparing plain begin/automate/end sequences. Tests should still pin down the order begin, automate, end per index, and that an index the effect lacks yields an empty sequence.